Report layouts have no way to keep several texts together. A note followed by its explanation, or a short run of headings and paragraphs, can be split across a page break, and only single headings and bold texts stay with what follows them. Totals also misbehave. When a dataset has no unrounded figures, or its figures don't line up row for row with the printed rows, the total quietly sums the rounded values and prints a wrong number. The layout format needs a way to keep a block of texts on one page. A total that can't be formed from matching unrounded figures should be left blank and reported as unresolved, not guessed.

Today the page layout keeps a block with its successor only through IsHeading, which looks at the block's heading level. There is nothing for a plain text or rich text that must stay with the next one. I want a layout element, keep, whose children may only be headings, texts and rich texts. When the layout renders it, every part except the last gets a block user state, which I write into the part's style attribute as -qt-user-state. The pager then treats a block as kept-with-next if it has a heading level or carries that state, so IsHeading widens into KeepsWithNext. Both sides need to agree on the value, so ReportKeepWithNextState belongs in the layout header as a constant, and the pages code includes that header. Inserting after the first style=" is crude. Parts without a style attribute simply aren't marked, and I should check that TextNode and RichNode always emit one. Empty children are dropped before I pick the last part, so the last visible text is the one left unmarked. A text holding several paragraphs probably gets only its first block marked, which I still need to look at.

For totals, falling back to the rounded rows hides errors. ExactOf should return nullptr and name the reason among the unresolved names in several cases: there are no exact figures, the figures lack the field, or the rows differ in count or in their identifying values. The header comment must say that a table whose rows are already unrounded registers itself with AddExact. The test data then registers dfZoneArea this way.

The tests should check that totals come from the figures and that nothing is unresolved. They should also check that each failure case leaves the total blank and named: no figures, a row too few, reordered rows, and a missing field.